In the database settings dialog, labels sit on top of the dialog's background picture, and the picture shows through behind all of them. That is only intended for three labels: LabelAccess, LabelSqlServer and LabelOptions. Behind the others, such as the heading, the field captions and the failure message, the picture makes the text hard to read. Those labels should paint the dialog's dark ground colour (11, 12, 16) behind their text. The three see-through labels must stay transparent. We also need a test that pins this down per label, so it does not regress unnoticed.

I think every QLabel in the dialog currently draws only its text, so the background picture appears behind all of them. The design wants that for just three labels, the two database-type choices and the options caption. For the heading, the type, file, server, database, login, password, timeout and code-length captions, and the failure message, it wants a solid ground. The likely fix is for those labels to turn on autoFillBackground with a Window palette colour of (11, 12, 16). The three see-through labels should keep it off. Which place in the dialog's setup or form to set this still needs a look.

I want the test to check pixels as well as properties, because a label could fill with the right flag and still show the wrong colour, for example if a stylesheet or the palette's resolve mask gets in the way. The test clears the label's text so that only the background is painted. It grabs that area of the dialog with the label shown, then hides the label and grabs the same area again. A see-through label must match the hidden-label grab pixel for pixel. An opaque label must be the ground colour everywhere. I also compare autoFillBackground with !seeThrough, and for opaque labels the palette's Window colour with the ground colour. This makes a failure point at the cause directly.

The checks run inside the dialog's run callback. A failed QCOMPARE there would return early and leave the modal dialog open. So I only collect the values inside the callback, close the dialog, and compare afterwards. The run call is wrapped in QVERIFY(!...), which is probably how this fixture reports a dialog that closed cleanly.

The test is data-driven, with one row per label name, so a failure names the label. For readability I compare only the first five wrong pixel coordinates. Using connect({}) gives a plain fixture with no parameter rows, which is enough here because only the labels' appearance matters. The test needs QLabel included and the new slots declared next to the others.